The programs now leave an empty lock file named .rockfem.lock in the run folder. The golden test, which insists that nothing beyond the inputs, captured streams and expected outputs appears, would flag it as unexpected. The test should accept that file, but only if it is empty.

Today the golden test walks the run directory after each shipped example. It skips data.dat, errors.txt and porosity.frac, and requires every other file to appear in expected_files. The folder now gains a .rockfem.lock file, probably so that two runs in one folder cannot interfere. The shipped examples have no such file in their expected outputs, so the check would report it as unexpected. I could add it to each example's expected set, but then it would go through the output comparison with its 1e-9 tolerance, and it is not an output of the computation.

I will special-case the name in the directory loop. I will not let it pass silently: I will assert that fs::file_size is 0, so a lock that starts carrying data gets noticed. The comment about what may sit beside the inputs needs to mention the lock file too. Other checks that list the directory may need the same look.